The settings record behind KUREN.INI mixes stored ENV keys with values that only live while the program runs: command-line options, the completion action, the autosave switch, generator values and sort directions. Several of these are ints used as yes/no flags. The hand-over URL list also doubles as the HTML extraction history, so one use can clobber the other. I want the run-time state kept apart from the stored settings, with flags held as true/false. Turning autosave off must reliably stop the list file from being written, both when a pass starts and when the window closes.

Today `CAppSettings` carries `completionAction` as 0/1/3, `autosaveList`, `autoStart` and `exitWhenDone` as ints, plus `handoverText`, the generator digits and range, `columnSortAscending` and `handoverUrls`. The comment on `handoverUrls` says it holds the URL: options and later the extraction history. The run-control tests reflect this. `ExitWhenDoneClosesTheProgramAfterACompleteRun` sets `settings.exitWhenDone = 1` and `settings.autoStart = 1`. `RunMessagesAndTheirFollowUps` clears `settings.handoverUrls` and then sets it again to stand in for the history after a fetch. One vector is serving two unrelated purposes, and dialogs that edit a copy of the settings carry run-time state they have no business saving.

I am moving everything marked "not stored" into a separate session object. Only the ENV keys and DLMANAGER/SHOW stay in the settings record, with `managerShown` becoming a bool. The completion action becomes an enum rather than the bare 1 and 3. The extraction history gets its own member, so the fetch test sets the history directly and no longer clears the hand-over URLs first. In this file that means the exit-when-done test writes `session.exitWhenDone`, `session.autoStart` and `session.handoverUrls` as booleans and vectors. The command-line parser, the main-window tests and the completion-menu test need the same switch to the session.

Autosave needs care. The list-file test currently expects `SaveAutosave` to refuse when `autosaveList` is 0. With the switch now on the session, that check probably belongs with the caller, so that assertion goes away. The refusal then has to be covered from the window's side instead. I am adding a run-control test for that:
- it turns `session.autosaveList` off and opens the window;
- it serves two files and starts the download;
- it waits for the report and checks that row 1 is Done, so the pass really ran;
- it closes the window and expects KURENURL.INI not to exist.

That pins down both write points: the start of a pass and closing.